Every new connection restarts the station-header sequence number at 1. The desktop program opens a new connection after every settings change, so a process repeats sequence numbers it has already sent. All connections of one process should continue a single sequence from where the previous connection stopped, wrapping from 255 to 0 as before.

Today each CProtocol keeps its own `sequence_`, starting at 0. The request builder increments it whenever the station header goes out, and that is also the value sequenceNumber() reports. Any new protocol object starts the count over. That is the cause: the counter lives and dies with the object, while the sequence should belong to the process. A plain global would couple every protocol object, including test rigs that want independent counts, and would probably race if connections are built from more than one thread. So I keep a per-object default counter and let a protocol point at a shared counter instead. The process counter is a function-local static, which makes its initialisation order a non-issue.

Both counters are std::atomic<uint8_t>. fetch_add wraps naturally from 255 to 0. I still store the incremented result in `sequence_`, so sequenceNumber() keeps returning this object's last header sequence even while others advance the shared one. The shared counter must outlive the object. Where the session or desktop code attaches the process counter still needs a look. The test should connect, read, and reconnect on one rig to measure how many headers one connect sends. It should then check that a fresh rig's first connect continues from the last value, modulo 256.